In the game window, W, A, S and D walk like the arrow keys, but only when those letters are what the key types. On a French (AZERTY) keyboard the keys in that spot type Z, Q, S and D, so the player cannot walk with them. Walking should follow the key's place on the keyboard, whatever the layout, and it should still work where the window system gives no place.

Today GameWindowKeyCode switches on the Qt key. Qt::Key_W, A, S and D map to the arrow codes and every other key goes through VirtualKeyCode. Qt reports the letter the layout produces, so on AZERTY the key at W's spot arrives as Key_Z and is handed over as 'Z', and the top-left letter key (Key_A there) walks left by accident. I want the mapping to use the key's place instead. On X11 and Wayland, QKeyEvent::nativeScanCode gives the XKB keycode: 25, 38, 39 and 40 are where a US keyboard has W, A, S and D. When the scan code is 0, I fall back to the letters. Any key that isn't one of the walking places still goes to VirtualKeyCode with its modifiers. So a W lying at keycode 52 stays 'W', and Up at 111 stays kUp.

I am adding a scanCode parameter that defaults to 0 and an overload that takes a QKeyEvent, so callers stop pulling out key and modifiers by hand. GameWindow's key press and release handlers and the DialogKeyGuard filter should call the event overload. Press and release must agree on the code, or a held key will stay held. The tests should cover: French Z at 25 walking up, Shift+D at 40 still giving kRight, W and A at non-walking places staying letters, the arrow keys unchanged, and the event overload.